The scale settings dialog opens with the lens calibration the document read some time earlier. If the result window has since changed the same calibration keys or lens sections, pressing OK in the dialog silently overwrites those newer values. The dialog should open on the current stored values.

Right now RunScaleSettings checks the document and app, then builds CSetScaleDlg straight from doc->m_currentLens, for example m_length from lens.m_scaleLength. That lens was loaded whenever this window last read its slots. The result window writes the same [CALIBRATION] keys and lens sections, so the copy here can be stale. The dialog's OK then writes it back and undoes whatever the other window saved. I'll reload with doc->LoadLensSlots(*app) before taking the lens reference. Then the dialog shows and returns values that match storage.

The reload can change which lens is current, so the top menu's lens name would go out of sync. I'll refresh it with SetLensName from GetRegName, converted with wxString::FromUTF8. I'll guard for a missing m_pMainFrame or TopMenu. A test should change calibration through the result window, open scale settings, press OK without edits, and confirm the newer values survive.